The XML guard that vets settings files before JUCE parses them does not match JUCE on where a processing instruction, comment or CDATA section ends. It finds "<?>" closing itself, and likewise "<!-->". JUCE searches for the terminator only after the whole opening. The fuzzer found a "global.conf" that the guard accepts and on which JUCE's parser would then loop forever. The guard should reject such files, and loading should leave the defaults and the file untouched.

The guard decides when these blocks end by calling skipPast with the terminator while the position still sits on the opening. skipPast searches from the current position, so the terminator can overlap the opening. With "<?>", the "?>" search matches starting one character in, and with "<!-->" the "-->" search matches inside the opening "<!--". JUCE's parser searches only after the whole opening. In a case drawn from the fuzzer's document, "<?><a/>?><b><?p?>text</b>", JUCE therefore sees <b> as the root, with a processing instruction inside it, which makes it loop. The guard instead sees "<?>" as a complete prolog instruction followed by root <a/>, and accepts the file. I want the guard to follow JUCE's reading and not try to be more lenient. So I'm adding a small skipBlock that moves past the opening's length and then calls skipPast. I'll use it at every opening-plus-terminator site: the prolog's "<?" and "<!--" and readMarkup's comment, CDATA and processing-instruction branches. I'm not changing skipPast itself, because it also seems to be used where only a terminator is wanted.

The tests should pin the two overlap cases as malformed, for both "<?>" and "<!-->". They should also cover the positive cases: "<?>?><a/>" is accepted, and an empty comment and an empty CDATA inside an element are still accepted. I'll also add a hostile-file test that uses the fuzzer's exact bytes. It should check that start-up and poll keep the default "velocity" slider mode and leave the file byte-for-byte unchanged.